The falling-words game is silent: a child who cannot read well, or a teacher who wants a spelling exercise, cannot have the words spoken. The child's voice choices, stored with the profile, should count in play. The falling word can be said when it appears, and typed letters can be spoken. Holding the first switch should say the lowest word again. In a dictation the word should fall as blanks to be filled by ear. Without a working voice, play should go on with the words shown, as today.

Right now the game context loads a level, launches words and passes each launched word's shown text to the view. It has no idea about voice settings, and nothing is spoken. The session is gaining the child's voice choices, so the context needs its own copy of them. It also needs a flag saying whether it actually speaks, meaning the child asked for it and the voice is ready. Dictation is a second flag on top of that. Dictation should never be on when speaking is off, because a word shown as gaps that nobody says cannot be played.

Synthesis can be slow, so the words should not be rendered at the moment of launch. I'll build a sorted, deduplicated list of the level's spoken texts when the level loads, plus single letters when letters are spoken. That list gets prepared one item per pass while the level title shows. A level can carry pronunciations, phoneme strings in "[[...]]", so I keep them in a map. The spoken text then depends on the shown text and the answer together. For exercises other than the level list, a word with a space holds the shown part and the answer part separately. Each lane remembers what was said for it, and that serves the repeat and the view.

The repeat needs to know when switch 1 went down and whether this hold has already triggered one, so a long hold repeats only once. The hold time is one second. A test should check that dictation stays off whenever the voice is not ready. It should check that a dictated word falls as underscores, except in the complete exercise, and that the prepared list has no duplicates.